The channel record in the player is one long flat list of roughly seventy fields: note, pitch, volume, panning, waveform, envelope and effect-memory state all sit side by side. Some belong only to the tracker profile, and only loose comments say so. That makes it hard to see what an effect touches or which rule set owns a field. I want the channel's state grouped by what it concerns, with ownership noted per group. Playback must not change at all: every existing effect trace test should keep its expected values and pass.

Today `Channel` is flat. Period, period offset, volume, volume offset and panning sit next to the envelope ticks, slopes and fixed-point values, the vibrato and tremolo positions and speeds, `wave_control`, `last_note_period`, `porta_speed`, `effective_note`, and a run of tracker-only memories that a trailing comment sets apart. The effect functions, such as `vibrato_step`, `tremolo_step` and the tracker portamento and glissando helpers, reach into this list directly. Nothing in the type says which fields work together.

I am regrouping the struct into parts by concern. Note holds the latched note, instrument, effective note and finetune. Pitch holds the period, its offset, the note's period, portamento speed, target and direction, and glissando. Volume and panning each get a value and an offset. Waves holds the vibrato and tremolo state and the control byte. The two envelopes share one state type. `flags`, `last_effect` and `voice` stay at the top because everything uses them. I could keep the flat names alive through accessor functions or reference members and move callers over slowly. But that doubles the surface, and reference members would break the struct's plain copy semantics. A single rename across the code is cleaner, and the compiler catches every missed use.

This test file then has to follow. The `Field` lambdas read `r.channel.period`, `period_offset`, `volume`, `volume_offset`, `panning`, `vibrato_pos` and `tremolo_pos`. They now read `pitch.period`, `pitch.offset`, `volume.value`, `volume.offset`, `panning.value`, `waves.vibrato_pos` and `waves.tremolo_pos`. The setup lambdas and `at_period` change the same way. A few names change beyond the move: `last_note_period` becomes `pitch.note_period`, `wave_control` becomes `waves.control`, and `effective_note` becomes `note.effective`. The `flags` and `trigger` fields read `r.channel.flags` as before, and `global_volume` still comes from `r.state`.

Types matter for the edge cases. The wave positions are read with `int32_t{...}` brace initialisation, which compiles only because they are narrow unsigned values widening without loss. The moved fields must keep their types, or these reads stop compiling or change meaning. Panning has to stay a wide signed integer, because the panning-slide cases start from 300 and expect 300, then 255 or 299. The volume-slide cases expect -13 and values past 64. `vibrato_depth` stays signed, and the negative-half vibrato case expects -12 from the offset.

Outside this file, every effect routine, the tracker profile, the envelope and fadeout code and voice update all need the same renames. In what I have seen so far, the rename keeps each computation as it was. `vibrato_step` still sets the offset to the wave value shifted right by one, and tracker portamento still steps by four times the speed and snaps to the target. Other test rigs that build a `Channel` by hand probably need the same treatment, and zero-initialisation of the nested parts needs a check wherever a channel is reset.

The test's job is to show that behaviour did not move. So I keep every expected sequence exactly as it is: the tone portamento stops, the vibrato ramp values 15, 13, 11, the tremor on/off pattern, the retrigger ticks and the fine-slide memory sharing. If any trace shifts, a field was mapped to the wrong group.